The demo data set, and the generated reason codes used for benchmarking, can only be written into an SQLite file today. The connection layer is gaining a PostgreSQL backend, selected by a libpq URI in the connection string. Without a way to fill a PostgreSQL database with the same demo rows, that backend cannot be tried or compared against the file. The demo pieces (companies, charts, reason codes, satellites, usage) and the reason-code generator should work on either engine and produce the same rows. Filling an SQLite file should keep working as it does now.

Right now every demo filler takes a raw sqlite3 handle. So does the header's insertRows helper, which binds each Cell through a Statement and checks the row's width against sqlite3_bind_parameter_count. The Cell variant and the Rows alias are defined here, tied to SQLite binding. The generator's benchCompanies also works on sqlite3 directly. It uses Statement and queryInt, and relies on IFNULL, which PostgreSQL does not accept. Nothing in this chain can run against a PostgreSQL server.

The code already points to a seam: the connection layer is moving behind a backend abstraction, and I want a Session that both engines implement. It would offer run, query, queryInt and insertRows. With that, the demo header includes the session header instead of sqlite3.h. Cell and Rows move out of here into the session layer, and insertRows becomes a thin inline forwarder to Session::insertRows, so the demo_*.cpp callers keep their call shape. I could instead keep two copies of the fillers, one per engine, but they would drift. One set of fillers over Session keeps the rows identical on both engines.

Every filler signature changes from sqlite3* to Session&. I declare fillDemoData(Session&) here, and keep the existing fillDemoData(sqlite3*) as a wrapper that builds an SqliteSession, so current SQLite callers stay untouched. generateReasonCodes gets a Session overload, and the caller keeps holding the transaction. The SQL text has to be portable: COALESCE instead of IFNULL, and "?" placeholders, which the PostgreSQL session probably has to translate. The row-width check must still happen inside Session::insertRows on both engines. Tests should check three things: the demo data fills an empty schema on each engine, with the same row counts; a second fill still fails with "already holds reason codes"; and a row with the wrong number of cells is still refused.